Only plain text and item lists can be printed, saved as PDF or previewed today. The financial plan, with its statements and charts, has no way out to paper or PDF. It should go through the same print dialog, PDF choice and preview that text already gets, so users get one consistent set of print options.

Right now PrintOutput has printTextChoosingPrinter, saveTextAsPdf and previewText. Each one builds its own QPrinter, asks for a printer or a PDF file, or sets up the preview, and then calls produce with textPrintout(text). The Printout alias is the function that draws pages on a QPagedPaintDevice and reports PageProgress, but it lives in an anonymous namespace in the implementation. So the plan printout, which needs to draw tables and charts, cannot get into that pipeline. I could copy the dialog-and-produce logic into the plan UI, but then the preview's Print-then-choose-printer step and the failure reporting would drift apart.

Instead I'll move the Printout alias into the public header and add printChoosingPrinter, saveAsPdf and preview, each taking any Printout. The text variants become one-line wrappers around them. The header therefore needs PageProgress.h, <functional> and a forward declaration of QPagedPaintDevice.

Some behaviour must not change. Cancelling the dialog returns false. A PrintError thrown by the device is still handled by reportingFailures in preview. The PDF name still comes from fileNameFor with the "pdf" extension.

Tests should pin down three things:
- the text functions still produce the same output;
- a custom Printout that returns false stops the output;
- the preview still goes on to the printer choice.